The same five-line setup for a TTETransitionExport is copied across many benchmarks, tests and test-kit helpers. These lines assign the transition, Fps, source/target frame flags and 32-bit pixel format. The copies have already drifted: one leaves Fps unset. The setup should come from one shared place so every caller configures the export the same way.

In this benchmark, RunExport points the export at the transition and sets Fps to 25. It turns ExportSourceFrame off, turns ExportTargetFrame on, and selects pf32bit. Other benchmarks, frame-collecting tests and the test kit's ExportFrames, ExportAllFrames and ExportRun helpers do nearly the same thing. They differ only in Fps, whether the source or target frame is exported, and sometimes the pixel format. One test helper never sets Fps at all. I want a single testkit::SetUpExport that takes the export, the transition, Fps and the target-frame flag, with the pixel format defaulting to pf32bit. Callers keep their own RandomFactory and OnFrame. ExportRun still needs to set ExportSourceFrame after the shared call, because the helper always turns it off.

Here the call is SetUpExport(ex, T, 25, true), which keeps this benchmark's behaviour. The bench-side SetUpExport wrapper should delegate with false and keep its fixed seed. The test that never set Fps will now pass 0 explicitly, which is probably what its default already was. That is worth confirming. Tests should check that frame counts and frame contents are unchanged for each caller.